The test that moves the host into limited v1 groups builds its own map of controllers to paths from /proc/self/cgroup. It handles every line generically, and a line without the expected colons is misread into bogus entries. The test should only pick up the memory, cpu and pids hierarchies from well-formed "ID:controllers:path" lines, so that a stray line cannot give it a wrong parent group.

Right now AGroupWithLimitsShowsItsLimits splits each line of /proc/self/cgroup at its first two colons, breaks the middle field on commas and records every name it finds. It never checks that those colons exist. On a line with no colon, both find calls return npos and the arithmetic wraps, so the whole line is used as the controller list and also as the path. Entries like name=systemd are collected too, though the test only ever looks up memory, cpu and pids. The test only needs those three names, so I will match each line against them with an anchored std::regex. The line must start with a numeric ID, and the name must sit as a complete element of the comma list before the second colon. Anything else is ignored.

The anchoring has to keep "cpu" from matching "cpuacct" or "cpuset", while still matching "cpu,cpuacct". The unified "0::/..." line must match none of the three. The path is everything after the second colon, so a path that contains a colon still comes through whole. Elsewhere the FileFormats case for parseLimit, parseCpuMax and parseProcCgroup goes away. If the test should keep its parsing self-contained, that is another reason for it not to lean on those helpers. It is probably worth a separate look at whether they are still used at all.